The encoder writes values of any length, but a decoder refuses any length above its limit. A writer can therefore store bytes that no reader with the same limits will accept, and this only shows up when someone reads the data back. Serialization should refuse what decoding with the same limits would refuse, with the same "Cord length limit exceeded" error. This applies to byte strings, strings, sequences and evolving payloads, including ones nested inside structs. Callers also need a way to pass their own limits when serializing.

Today `serialize` takes only the value, and `serialize_into` only the output and the value. They build `Serializer s(out)` with no notion of a maximum length. `BasicEvolving` encodes its known value through a second `Serializer inner(out)`, then writes the payload length it measured, and nothing compares that length against anything. The length limit lives only on the decoding side, so the two halves of the format disagree about what is valid. The fix is to give `serialize`/`serialize_into` a `const Limits&` argument defaulting to `{}`. Its `max_length` goes into the `Serializer`, and the evolving encoder hands `s.max_length()` to its inner serializer.

I could check the output afterwards by decoding it, but that doubles the cost on every write. Checking only the top-level value would also miss too-long fields inside structs. Carrying the limit through the serializer catches each length where it is written. Evolving payloads need their own check. Each field can be under the limit while the payload as a whole is over it, so after encoding the payload I compare its total length with `s.max_length()`. If it is too long, I truncate back to `mark` and fail with `CordError::length_limit`. `serialize_into` already restores `out` on failure, so partial output does not leak. I still need to confirm that the serializer's own length-writing path does the per-field comparison for bytes, strings and sequences.

The test should pin down the default bound. It also needs to check the exact message text for bytes, strings and a sequence, and that raising `max_length` lets the longer value through. For evolving payloads it should cover one case accepted at one limit and refused one below. A struct case should show that the field over the limit is the one reported.